Cleaning a target wipes everything it covers, even when the rules name items inside it that must survive. Targets should be able to carry a keep list, so that cleaning removes the rest and leaves the kept items in place, and users don't lose what they meant to preserve.

Right now cleanTarget checks mayReach(target) and, if the target may be reached, hands the whole thing to deleteByKind with the AtReboot choice taken from the mode. There is no way to leave anything behind. Rule data can now give a target a keep list. What I need is for the target to be walked so the kept entries stay. I'll branch on target.keep. It has to be present and not empty, and the target must not be a Type_File_Func, since a single file has nothing inside it to walk. In that case cleanKept does the walk, and otherwise deleteByKind runs exactly as before. Both paths still sit behind mayReach, so a refused target still deletes nothing.

The walking logic goes in its own KeptWalk unit and is not folded into deleteByKind. That keeps the plain path unchanged for targets with no keep list. The interactive rescan and the pendingFound tally after it stay as they are. Tests should pin down several things. Kept items survive while their siblings go. An empty keep list behaves like no list. A file target with a keep list is still deleted whole. A refused target with a keep list deletes nothing. And the AtReboot choice still depends on the mode.